The parameterized test suites name their cases only by index, as in Values/SettingValueTest.AcceptsOnlyTheValuesThePageOffers/7. When one fails, nobody can tell which input broke without counting through the value list, and the names shift whenever a case is added or reordered. Give every instantiated case a readable name that comes from its parameters, such as the setting key and value or the firmware version. Where two cases would map to the same name, each case must still get a distinct, valid gtest name.

SettingValueTest is instantiated with a list of ValueCase entries and no name generator, so gtest falls back to numeric suffixes. The same holds in the firmware button, device settings, reset and display-name suites. The most useful name for a setting case is its key plus the value it tries: sleep_time_10 against sleep_time_4. One case has an empty value ("wasd_mode" with ""), and there may be repeats. Raw parameter text also does not fit gtest's rule that names contain only alphanumerics and underscores.

I can't return the concatenated string as it is, so I'll go through a shared helper that cleans the text and uses info.index to keep names unique. That belongs in the test support directory next to TestHome and FakeHid, and each suite includes it. Where the parameter is already a clean, unique token I skip the helper: the lighting version and report length just get a prefix plus the number. The firmware label text falls in this group too, since "114", "5", "42" and "1abc" are all valid. Firmware numbers in the button and offer suites get formatted as four hex digits with snprintf so names like 011a read naturally. The display names include CJK and accented text, so those clearly need the helper.

The main check is that every suite still registers, since gtest rejects invalid or duplicate names when the instantiation is set up. Listing the tests should show readable names such as sleep_time_4 in place of bare indices, and the helper should map the empty-value and non-ASCII cases to distinct, legal names.